The kestrane form tests and the doravel window tests each build their own sleeper that records sleeps and lets a test look at the window mid-operation. The doravel suites also each set up the same bus-and-window fixture again. Both test sets should share one such sleeper and one window setup, so the copies stop drifting apart.

In this kestrane test file, a local WatchingSleeper wraps a busproto::RecordingSleeper. It forwards each Sleep to the recorder and then calls an optional std::function onSleep. The doravel discovery tests have a near twin, LabelWatcher. It notes each new Label3 text before forwarding the sleep to the inner sleeper. The other doravel suites repeat the sleeper, SimulatedBus and TForm1 members in their own fixtures. I am moving WatchingSleeper into tests/support under the test_support namespace, and here I only include it and add a using declaration. That keeps the FormTest fixture in this file unchanged.

I am choosing the std::function hook over a label-specific watcher because it is general. The discovery fixture can put its label bookkeeping in a lambda and keep `seen` as its own member, instead of each test defining a sleeper subclass. One difference: WatchingSleeper records the sleep first and then runs the hook, whereas LabelWatcher noted the label first and then slept. The discovery tests only compare label texts, so this ordering probably does not matter, but it is worth a look. Since <functional> now lives in the shared header, I drop that include here. Existing tests should pass as before.